If the contact database file is deleted or replaced by another program while Listrano has it open, the program keeps working against the old file. It does not notice. Saves can go nowhere visible, or land in the wrong file. Listrano should detect this, refuse to read or write either file, and tell the user in Portuguese to close and reopen the program.

The error file maps each StoreError::Kind to a default Portuguese message in defaultText, and StoreError::reason() derives a user-facing explanation from primaryCode(), which probably comes from the SQLite result code. A replaced file produces no SQLite error at all, because the connection still holds the old inode. So the data layer has to decide this itself. That happens in DataControl, which compares device and inode against the ones recorded when the file was opened, and in TableRecordset through a check passed into it. My part is the new FileReplaced kind. It needs a message, and reason() has to return that message without consulting the SQLite code.

I keep the text in a single constant so that defaultText and reason() cannot drift apart. The report dialog then shows it once, since it skips the "Erro:" line when the text equals the reason. Tests should cover both deleting the file and replacing it. Update, Seek and RecordCount must each report FileReplaced, reason() must start with the expected sentence, and neither the old file nor the new one may change.